Today a simulated keyboard's lock file lives in the user's runtime folder, under a name derived from a hash of the simulator folder's path. So a simulated keyboard depends on a runtime folder existing, and it leaves a stray lock file behind after its folder is deleted. Each simulated keyboard's lock should sit inside its own folder instead. Separate simulated keyboards must still never wait for each other, and no runtime folder should be needed.

Right now KeyboardLockFile asks for UserRuntimeFolder first and returns nullopt when there is none, even when a simulator folder is set. When the simulator environment variable is set, it appends "-sim-" and a std::hash of the weakly canonical absolute path to "zorvanta-orvo-keyboard", then adds ".lock". That hash only keeps the simulators apart inside a shared folder. Tests end up pointing XDG_RUNTIME_DIR at a private folder to keep the keyboard's lock file and the program's socket in a folder of the test's own. I can drop that indirection and return the simulator folder joined with "keyboard.lock", checked before the runtime folder. Two simulated keyboards then differ by folder alone, and the lock goes away with the folder. The real keyboard keeps "zorvanta-orvo-keyboard.lock", now written out in the constant, in the runtime folder. The <functional> include is no longer needed.

I won't canonicalise the simulator path. Two spellings of the same folder still open the same file, so they still share the lock. The header comment needs updating to describe the new location. The window-plus-orvoctl test can stop redirecting XDG_RUNTIME_DIR, because both sides now derive the same lock from the simulator folder. A test should pin down that the lock path is the simulator folder plus "keyboard.lock" even without a runtime folder. It should also check that the real keyboard path is unchanged.